The shell's naming rules are written out as inline literals wherever they are used. This covers the tab-strip hint text, when a tab strip takes two rows, which row a chosen tab sits in, and the picture names for the tool strip, menu bar and task pane. The selected-drive look in the Computer window is also built in two places, and those two places form the picture name differently. The rules should live in one place, so the builders and event handlers always agree and one edit changes every user. What the candidate sees must stay exactly the same.

Today `buildTabStep` writes the "请选择第N个选项卡" hint inline. It widens labels 12 and 6 and doubles the strip when `TabCount >= 10`, and it sets `TabRow` to 2 when the shown tab is above 6 and to 1 otherwise. `buildRegions` picks "1100W2" when the view is exactly "W" and "1100W1" otherwise. It names the menu-bar picture as the bar code followed by "00000", and the task-pane picture as "41A00" followed by the variant number. None of these rules is named, so any other code that needs them has to copy them. The drive highlight already shows the cost: `frmCsh` appends "0099" to the label number, while `PicMyPc_MouseMove` goes through `shell::pressedPicture`.

I'll move each rule into small shell helpers that the builder calls by name. The tab rules go beside the tab strip and the picture names go beside the other shell tables. I'll also fold the two drive-highlight copies into one `shelljudge::showSelectedDrive` that both callers use, built on `pressedPicture`. I could have added one more local helper inside this file, but that still leaves the handlers in other files free to drift. A shared home makes them use the same definition.

Two edge cases need care. The tool-strip choice used to compare the whole view string with "W". The helper takes a single character, so an empty view has to map to a null `QChar` and end up on "1100W1". A longer view that starts with W would now get "1100W2". That is probably fine if view variants are always one letter, but I want to check. The menu bar likewise goes from the whole `bar` string to `bar.at(0)`. I need to confirm `bar` can never be empty at that point, and that it is always one character, or the name changes. The "O" check still runs first. In `frmCsh`, the highlight picture now comes from `pressedPicture` rather than the hand-made "0099" name, so I must confirm those give the same picture for labels 95 to 99.

A test should pin down the following. The hint text for a few tab numbers must match the old string. The two-row threshold must stay at 10. The row chooser must give 1 for tabs up to 6 and 2 above. The tool-strip name must be "1100W2" for 'W' and "1100W1" for any other letter and for a null character. The menu name must be the letter followed by "00000", and the task-pane name must be "41A00" followed by the number. There should also be one check that the selected-drive picture for each drive letter C, D, E, F and A is the same one the hover path already showed.